The disbursement (egreso) test file is out of step with the project's formatter. Some assertions are wrapped across lines even though they would fit on one. Others run past the column limit: a long expected error message in a test case table, an exception-message check, and an expected DESCUADRE error list. Running the formatter over the file therefore produces changes, which makes any formatting check fail and puts unrelated noise into later reviews. The file should match the formatter's output exactly, while every test keeps asserting the same thing with the same message text.

The file holds gtest cases for disbursements: deletion, unfinished ids, refused saves, accounting lines for free disbursements, and print rows. Their logic is fine. What is wrong is only the layout. In DeletingAValidDisbursementUndoesIt and PrintRowsCarryTheHeaderOnEveryLine, an EXPECT_EQ is split before its expected value, `q("004501")` or `q("233595")`, although the whole call fits within the limit. Elsewhere the opposite happens. The third entry of the `casos` table in ASaveThatCannotBePaidIsRefused is too long. So is the `EXPECT_TRUE(e.message().contains(q("El comprobante no cuadra"))) << ...` line. The double-withdrawal check wraps at the wrong point, and so does the `errores(700)` comparison against the unbalanced-voucher message. The file was probably edited by hand after the last formatter pass.

I apply the formatter's own choices rather than picking my own wrapping. That way the next formatter run leaves the file alone, and hand-tuned breaks would just be undone again. Concretely, the two short assertions become single lines. The long table entry breaks after `money("0"),` and the message moves to a continuation line aligned inside the braces. The `<< e.message().toStdString()` stream goes onto its own indented line. The `contains` check in the double-withdrawal case breaks right after `EXPECT_TRUE(`, so the whole `e.message().contains(...)` call fits on the next line. The `EXPECT_EQ` on `errores(700)` puts each argument on its own line.

The one thing I must not touch is the content of the string literals. Several assertions use `contains` on `db::DbError` messages, or compare whole `QStringList`s of error text. Examples are "El documento 000123 de la cuenta 4455 no está en la caja 1." and "DESCUADRE|El comprobante no cuadra: débitos 90.00, créditos 100.00.". Splitting such a literal into adjacent pieces would still concatenate correctly, but the formatter does not do that, and doing it by hand would make the messages harder to grep for. So the literals move whole and their bytes, including the accented characters, stay identical. The same goes for the `Caso` initialiser values and the ids 501, 611, 700 and 500.

Other test or source files may be just as far from the formatter's output. They are worth running through the same tool, but I don't assume anything about them here. I also leave the comments alone. For example, the comment below the print-rows test, above the cashier test, is already within the limit and is only prose.

No new test is needed, because nothing observable changes. The check is that the suite builds and every EgresoTest case passes exactly as before. Running the formatter again over the file should then produce no edits. That second run is what confirms the file is truly in the formatter's canonical form and not just close to it.